Callers that only need a picture file's dimensions must decode the whole image today. A way is wanted to learn the size the picture's header declares without decoding it. It should keep the same refusals as reading: non-regular files, over-limit sizes, and unreadable files all raise errors naming the file.

The header declares ReadPicture(path, format), which reads a regular file, checks the size against the suite's pixel limit (PictureLimits.h) before decoding, and raises zz::Exception naming the file when it cannot be opened, is too large, or cannot be decoded. Code that wants only the size, probably printsheet's photo checks, has to decode the full picture to get it. That is wasteful, and it fails on anything the decoder rejects. I'm adding ReadPictureSize(const QString& path) returning a QSize, which needs the QSize include. It takes no format argument, so I'll probably let Qt detect the type. It should reuse the same open-and-header path as ReadPicture so both give the same refusals and messages, not a second, looser file check.

Tests should pin that a 30×20 PNG reports QSize(30, 20). An 11000×11000 declared BMP must throw. A fifo, a link to /dev/zero, and a missing file must each throw without blocking, alongside the existing ReadPicture checks.